The Quorvex power-function window and the exponential/logarithm explorer window each carry their own copy of the same canvas plumbing. Both build the range panel, panning, exit button and window commands, and both wire canvas pointer, key and touch signals. Both also have identical paint, activation, focus-chain and pointer-move handling. Only a few details differ: the background colour and picture, the panning style, what happens after a drag, and which labels the exit button hides. The duplication means every fix to shared behaviour has to be made twice, and the two windows can drift apart. The Quorvex window should keep behaving exactly as it does now, while the common behaviour lives in one place.

Today the Quorvex `MainWindow` derives straight from `QWidget`. In `buildControls` it creates `rangePanel_`, `panning_` and `exit_` by hand. The range panel gets lambdas that clear the surface and redraw the frame via `zuobiao(view_.xmin, …)`. Panning gets actions that write the limits back, redraw the frame, and replot if `curveWanted_`. The exit button gets three hide actions for the coordinate label and the guides. It then creates `commands_` and adds the canvas commands. `connectHandlers` wires mouseDown, mouseMoved, mouseUp and keyDown to forwarding slots. `connectTouch` wires zoomStep, dragCancelled and pointerLeft. On top of that, the class overrides paintEvent, event (WindowActivate calls onActivated), focusNextPrevChild and mouseMoveEvent. The expolog window does almost the same thing line for line.

I'll move all of that into a shared base, `canvas::ExplorerWindow`, in the classroom directory, and have both windows inherit from it. The differences get passed in as data. The constructor takes a background description: an optional fill colour, the picture path, the picture size and whether it tiles. Quorvex passes `QColor(214, 222, 232)`, `:/power/background.svg`, `QSize(739, 494)` and false. Expolog passes no colour and a tiled texture. A single `buildSharedParts(canvas, {...})` call takes the six range boxes, the range-panel style, the panning style, the after-drag action and an optional `ReadOut` for the guides. It also takes the exit picture and highlight, plus the list of exit hide actions. `addCommands(caption)` replaces the `WindowCommands` setup. One alternative is a free helper that returns a bundle of objects, but the event overrides and signal slots need a common QWidget subclass anyway, so a base class fits.

The frame redraw becomes a virtual `zuobiao`, which each window overrides. A non-virtual `drawFrame()` in the base calls it with the current view, which shortens the repeated six-argument calls in `load`, `onClearGraphClicked` and `zoom`. `onCanvasZoomStep` also becomes an override. The base probably connects zoomStep itself, but the window still decides which button to click: a disabled button does not click, so a disabled zoom still does nothing. The grid and range slots (`onApplyRangeClicked`, `onClearRangeClicked`, `onDrawGridClicked`, `onRemoveGridClicked`) and the exit slots move to the base. `grid_`, `view_`, `rangePanel_` and `panning_` also move there as members the subclasses still use, along with the `view()` accessor the tests rely on. The base's event handler must still call `onActivated` on WindowActivate, so that has to be virtual or reachable through a hook. I still need to check it.

I'm keeping `onCanvasFocusLost` and its connection in Quorvex for now, since it calls `panning_->LostFocus()` and may differ per window. The `QEvent` and `QPainter` includes can go from this file. The headers lose the viewrange, exitbutton, gridbuttons, panning and rangepanel includes and the `WindowCommands` forward declaration.

There are some ordering edge cases. `canvas::setTabChain` has to run after `buildSharedParts`, because the exit button makes its picture focusable. `focusNextPrevChild` must tolerate `commands_` being null before `addCommands` runs, as the current null check does. The panning readout is optional, since expolog passes `{}`, so the base must cope with a missing guide set. The pointerLeft→window-move path for touch holds has to survive in the base.

Tests should pin down several things. Dragging still writes the limits into the boxes and redraws. With a curve wanted, it replots in Quorvex and restarts the trace in expolog. Arrow keys pan. Ctrl+wheel zooms only when the button is enabled. The exit highlight hides the guides and coordinate label. Activating the window still runs onActivated. The background paints with the colour fill in Quorvex and as tiles on an enlarged expolog window. Tab order still ends at the exit picture.